The `Written` initializer in `Parse` packs six fields onto two long lines. That makes it hard to tell which header offset feeds which member, and it does not match the formatter's line-wrapping used elsewhere in the project. It should be laid out one field per line so it reads clearly and stays stable under reformatting.

Today `Parse` builds a `Written` with one brace initializer. That initializer holds the bytes, the little-endian 32-bit value at offset 10, the signed reads at offsets 18 and 22, the 16-bit value at offset 28, and a zero placeholder for `stride`. It wraps across two lines wherever the column limit happened to fall, so the width and height casts end up split across the two lines. The same formatting pass is probably also touching the writer, the reader, the load helpers and the fuzz and golden tests, so this file should end up in the form the formatter produces.

I am putting each initializer on its own line, aligned under the opening brace. I am not switching to designated initializers or separate assignments, because this is purely a layout change. The member order, the offsets, the casts and the later `RowStride(w.width, w.depth)` assignment all stay exactly the same. No behaviour changes, so the existing tests that parse written output should keep passing as they are.